Every job that hands work to helper threads starts its own threads and joins them when it ends. Starting a thread costs more than many small jobs do, so short parallel jobs can run slower than doing the work alone. Helpers should be kept and reused across jobs for as long as the program runs, with no more of them than the spare processors allow. A job must still finish correctly when no helper can be had, and a job started from inside a helper must not hang.

Today the WorkAhead constructor starts a std::jthread for each helper it asks for, while count is above one. It holds them in helpers_, and Stop clears that vector, which joins them. The only fallback is a caught std::system_error, which leaves the caller doing what no helper takes. So each job pays to create and then join its threads. I want to keep the same contract: the caller does whatever no helper takes, and Stop does not return until no helper is still using the object.

I plan a process-wide pool behind RunOnHelper. It starts threads as tasks arrive, up to SpareProcessors of them and at least one, and keeps them waiting for later tasks. WorkAhead then gives each helper a task instead of owning a thread. The jthread vector gives way to an atomic count, helping_, which goes up before a task is handed over and comes back down if RunOnHelper refuses. A refusal stops further attempts, since the pool probably cannot supply more threads. Each task runs Help, then decrements the count and notifies when the count reaches zero. Stop marks released_ as stopped, wakes waiters, and waits on helping_ until it reads zero. RunOnHelper refuses calls made from a helper thread. Otherwise a nested WorkAhead on a helper could queue a task behind its own thread and wait for it forever. In that case the inner job simply runs on the caller alone. The header no longer needs system_error and thread, because the pool code lives elsewhere.

A test should show four things. Running many jobs in a row does not raise the number of threads above the cap. A WorkAhead created inside a helper's work finishes with correct results. Stop returns only once every helper task for that object has ended. Results stay correct when RunOnHelper refuses every helper.